The frame reaches straight into Play's editing flag and input-lock flag as raw public members, and the tests write to them directly. That lets anything change the game's modes behind Play's back. Play should own these states. Callers should only ask about them, and changes should go through the paths Play provides.

Right now the frame reads m_Play.m_bEditing and m_Play.m_bInputLock as plain ints. PickNextTarget passes m_bEditing to TabCandidates, and the 'X' and Space/'P' key handlers check m_bInputLock before targeting a candidate. Tests also poke these fields, including with m_bEditing = 1. Play has its own logic around editing: TakeCombatFlag clears it and shows statistics. Writes that skip Play can therefore leave it inconsistent. I want reads to go through IsEditing() and IsInputLocked(). Editing will sit behind an editor component with SetEditing, and the input lock will be set by giving an InputLock order.

In this file the work is a mechanical swap of the reads. The behaviour stays the same, and I keep the existing "!= 0" on the editing check passed to TabCandidates. The same swap has to happen in IsInputBlocked, in the mouse handlers, and in Play::TakeCombatFlag. The conversation opener hook also moves behind Talks(). Tests should set the states only through the new paths. They still need to check that the lock and editing states read back as before, for example that the talk-mode command clears editing.